The plugin knows that Dlyx2 doubles the delay time heard, so the delay's shown text changes with it. Today only the CLAP wrapper acts on this, by special-casing Dlyx2 itself. The effect should announce such text moves, so every wrapper, VST 2.4 included, refreshes the texts.

Right now ClapAdapter::effectChanged checks whether the index is kDlyx2 and the cause is not a gesture begin or end, and if so it calls noteTextsChanged with change.inBlock. runBlock separately watches block parameter events for kDlyx2 and calls noteTextsChanged, guessing the thread from audio != nullptr || active, because the host's own change is never echoed back. That is plugin knowledge sitting in one wrapper, duplicated in two places, and the VST 2.4 side probably has nothing equivalent. I'll move the rule into ZelEffect: it sends a new "texts moved" cause both after forwarding a kDlyx2 change and from setParameter for non-editor sources, marking inBlock from the block thread. The adapter then only handles that cause in its switch, calling note(textsPending, change.inBlock). Its Dlyx2 checks and noteTextsChanged go, along with the header declaration. AudioEffect::tell maps the cause to audioMasterUpdateDisplay.

Gesture begin and end must still not refresh texts. Other switches over ChangeCause probably need a look for the new value. A test should pin down three things. A host Dlyx2 event during processing sets textsPending as a block-side notice. A gesture alone does not. An editor change yields a text notice, reached through effectChanged, since setParameter skips kEditor.